The CPU asks the kernel whether the running task must give way, and each time the kernel works the answer out again from the whole task table, even though nothing in that table has changed since it last asked. Preemption checks should cost almost nothing between scheduling events, yet give exactly the same decisions as today.

Today ShouldPreempt computes its answer every time it is called. With no current task it falls back to AnyReady, which walks the tasks until it finds a ready one. If the current task is no longer Ready it answers true. Otherwise it goes on to compare against the other ready tasks. The CPU probably calls it very often, so this repeated scan is wasted work. The answer can only change when a task's state or priority changes, or when m_current changes. So I plan to keep the real check as a private PreemptionDue and have the inline ShouldPreempt cache its result in two mutable flags. I choose this over recomputing eagerly at each mutation, which would do the work even when nobody asks, and over a priority-ordered ready queue, which would mean a much larger rework of the scheduler.

The risk lies in the invalidation points. The cache must be cleared in Start, MakeReady, Block, SelectNext, ExtTsk (which sets the task Dormant before any queued reactivation) and ChgPri. Any other code that writes t.state, t.pri or m_current directly still needs a look. Tests should pin down that decisions match the uncached check in several cases: a ChgPri that drops the running task below a ready one, a block followed by a wake, and an exit with a queued activation.